Today every device open and every adapter probe on POSIX needs a round trip to the simulator daemon over its socket, even when the client only wants to know whether the adapter is there or whether opening it would fail. We want clients to get these answers without asking the daemon. The answers must stay truthful: anything the client cannot trust, or a daemon that has gone away, has to lead to the real answer and not a stale one.

Right now PosixDeviceLink::Open takes the kept connection and always sends a kOpen roundtrip. PosixAdapterProbe::OpenAndClose also connects and asks every time. The daemon's SimDriver already decides open and probe from the adapter's presence, the open-fails fault and the two adapter names. The plan is for the server to publish those facts in a file next to the socket. posix::ReadPresence decodes it and should accept it only when it is a regular file of at most kMaxPresenceBytes that a live process holds. Symlinks, FIFOs, unheld files and oversized files must all fail the read, so the client falls back to the socket. When the daemon is killed, its lock goes away with it, so the read fails. The fallback connection then fails too, and the probe reports the adapter as absent.

In the probe, a successful read answers directly through presence.Probe. It also clears refusal_ so that an earlier refusal message does not linger. For Open I only trust the file on a kept connection that was previously opened. That is what the new opened out-parameter of KeptConnection::Take reports, and Close now hands connections back with Give(fd, true). When the file says the open fails, I hand the fd back as still opened and return invalid. A fresh connection still gets the full roundtrip, because the daemon has to have seen a real open on it. The test should cover each kind of file for both the probe and the link open, plus the case where the daemon is killed.